The statements end-to-end test builds its sample books with its own hand-written SQL, while the sample-books tool builds books through the shared book writer. The two duplicate the chart-row shape and the chart-writing loop, and the test's copy repeats the schema's column lists and hierarchy lookups. Every schema change has to be made twice and the copies can drift apart. The test should build its books the same way the tool does, from one shared description of a chart. The books it produces should stay equivalent, so the expected statement amounts still hold.

Today `MakeBooks` creates the settings and output folders, opens home/books.db with sqlite3, runs `books::CreateSchema`, and then writes raw INSERT statements inside one transaction. It writes eras, one data set with a fixed data_id and flags, a user, and the chart. For chart rows with no name it looks up `books::FindTotalLine`, converts the formal and second names from CP932, and forces kind 2 and the definition's side. It also writes opening balances, journal lines carrying a compound_code column, and three saved statements. Errors collect in a string, but the "no hierarchy line" early return leaves the database open. The tool file meanwhile has its own `ChartRow` and a `WriteChart` helper that calls `Line` or `Account` on the `BookWriter`.

The duplication is the problem. Two `ChartRow` structs exist with the same fields, and the test hard-codes table and column names that the writer already owns. I want `ChartRow` to live next to the writer in tools, with a `Chart(dataNo, rows)` member that does what `WriteChart` did. Both the tool's corporate and individual books and this header can then call it, and the header simply aliases `tools::ChartRow`. I could have kept the test's SQL and only shared the struct, but that keeps two paths writing the same tables. Going fully through the writer means the test exercises the same code that produces real sample books.

Equivalence needs care. The old code gave a total line its hierarchy formal name, second name, kind 2 and the hierarchy's side. Whether the writer's `Line` fills all of that from the class code still needs a look. The old code also returned an error for an unknown class code. I need to check what `Chart` does in that case, since silently skipping a line would change the statements. Journal lines used to carry compound_code inline. Now I write the line and then call `Compound` only when `l.compound` is nonzero, and I should confirm that leaves zero-compound lines exactly as before.

The data set row is the other risk. I set the data number, company name, period, and the manufacturing-cost, interim-closing and companies-act flags. The old row also fixed group_id, form 0, db_key 1 and a specific data_id. I must check the `DataSetRow` defaults, and if any of those values matter to the program, set them. Likewise the old code used the literal 1 for data_no everywhere, and I now use `kDataNo`. I should confirm it is 1, or that nothing else assumes 1.

`Create` takes the home folder rather than the database path. I have to confirm it creates books.db there, along with the settings and output folders the old code made. `Commit` may fail without filling the error string, so I return a generic "cannot write the books" message in that case. That keeps the function's contract: an empty string on success, a reason otherwise. `Eras` presumably writes the same five eras; that needs a check too. The sqlite3 and books/home includes go away in favour of BookWriter.h.

For testing, the existing end-to-end run is the main pin. Its amounts come from the same tables independently of the program, so matching statements show the books are equivalent. I would also check a few values directly: total-line names and kinds in accounts, compound codes on journal lines, and the data set flags. The tool's corporate and individual books should come out unchanged now that they call `Chart` instead of `WriteChart`.